Drawing nine-slice images is slow when an edge or centre slice is only one pixel thick. Each such slice is smoothly scaled over a whole panel's area. That is costly and wasteful, because every row or column comes out the same. Make this faster while keeping the output looking the same.

In drawSlice, the code copies the source rectangle out of the picture so smooth scaling cannot sample neighbouring slices. Stretched slices are then probably drawn with smooth pixmap scaling into the target. Tiled slices fill the target with a brush instead. Many skins use edges and centres that are one pixel thin, so a smooth stretch over a large target does a full two-dimensional resample. Every row or column of that result is identical.

For the non-tiled case where the source width or height is 1, I'll smooth-scale only along the long axis, keeping the thin axis at 1. I skip this step when the size already matches. Then I draw into the target with SmoothPixmapTransform turned off. Repeating one row or column needs no interpolation, so the plain stretch gives the same pixels. I save and restore the painter so the render hint does not leak out to other slices. A 1×1 slice simply gets stretched. A test should check that the output matches the old smooth path for thin slices, including odd target sizes.